The transport and the FLV panel report their state as bare integers. Media kind is 1 or 2, loop mode is 0, 1 or 2, the movie's state is 0 to 3, and "switch in progress" is 0 or 1. Every caller and test has to remember what each number means. The play/pause logic also quietly turns a buffering movie (3) into a stopped one (0). This makes the code hard to read and easy to get wrong. Each of these states should be typed and named, so that call sites and tests say what they mean and the compiler catches mixed-up values.

Right now Transport keeps mediaKind_, loopMode and switchInProgress as atomics of plain ints. FlvPanel::state() returns an int as well. The meaning lives only in scattered comparisons. requestPreviousTrack treats mode 0 as "show the hint" and mode 2 as "go back". requestNextTrack only advances on 2. togglePlayPause picks isAudio by comparing mediaKind_ to 1, then rewrites a video state of 3 to 0 before deciding. The tests mirror all of this with literals like `EXPECT_EQ(player->video.state(), 2)` and `t().loopMode = mode`.

The cause is not one broken branch. There is simply no vocabulary for these states. I want scoped enums: MediaKind with Audio and Flv, LoopMode with Off, Song and Playlist, and FlvState with Stopped, Playing, Paused and Buffering. switchInProgress becomes a plain bool. The mapping has to follow the numbers in use today, and the tests pin that down. Paused is the old 2 and Playing the old 1. Stopped is 0 and Buffering is 3, which the old "3 becomes 0" rule already implies. Loop mode 1 is Song, because the first click of the repeat button used to give 1 and now gives LoopMode::Song. Mode 2 is Playlist, and media kind 2 is Flv.

I could just add named int constants, but that would still let an int from one domain pass where another belongs. Scoped enums stop that, and they make gtest comparisons read naturally. For togglePlayPause I prefer two small helpers over keeping the in-place rewrite of s. audioToggle covers audio activity and videoToggle covers FlvState, and both map onto a Toggle of Resume, Pause, Start or Nothing. The audio side stays on the int activity values from the audio namespace (Stalled, Paused, Playing, Stopped), since that engine's API is not part of this cleanup. A comment on videoToggle keeps the rule that a buffering movie is restarted, so that behaviour stays visible and is not lost in the refactor.

In the edge cases I have to keep exact equivalence. For audio, Stalled and Paused both mean resume, as the old `s == 2 || s == 3` check handled them. Playing means pause and Stopped means start, with anything else doing nothing. For video, Buffering has to give Start and not Resume. The loop-mode test iterates over {0, 1, 2}, so it has to cast each value into LoopMode. That depends on the enumerators keeping those underlying values in that order, and I should declare them explicitly.

Everything that touches these fields has to change together. That covers Transport's previous/next/play code, FlvPanel's state(), and the transport, tree-event, FLV playback and listening tests. Assignments like `switchInProgress = 1` become `true`. While I'm in the transport, I'll also use the SongRecord accessors title() and url() instead of the opaque f3 and f8 fields. This is probably the same readability concern, and those accessors still need a check that they return the same fields.

The tests should keep their current behaviour and just state it by name. An FLV open reports MediaKind::Flv, and opening an MP3 afterwards reports MediaKind::Audio. Pausing a movie gives FlvState::Paused and resuming moves it off Paused. A real file reaches Playing and ends at Stopped. switchInProgress is false after a track finishes opening. The repeat button steps through Song and then Playlist, and each loop mode still decides what follows the end of an FLV track.